The SSH server helper in the test support code spawns and supervises serve-ssh with its own hand-written fork, exec and waitpid logic, its own polling loops, its own ssh client option list and its own /proc scanning. The benchmark and other tests carry near-copies of the same pieces, and the copies already drift (for example, different connect timeouts). The server child also opens its log and /dev/null after forking. I want this helper to behave as it does today (start, stop, process lookup, waiting) but rely on the shared support pieces, so there is one tested way to do each of these things.

Right now `SshServer::start` builds a `char*` argument vector, calls `fork`, and in the child resets signals, sets `PR_SET_PDEATHSIG`, opens /dev/null and the log file, dup2s them onto 0/1/2 and calls `execv`. The parent then loops on `answers(port_)`, polling `waitpid(..., WNOHANG)` every 100ms until the limit runs out. `stop` sends SIGTERM, waits with a private `wait_child` helper, and on timeout sends SIGKILL and waits up to 10s more. `pid_` tracks whether anything is running. `wait_for_new_process` and `wait_process_gone` each carry their own clock-and-sleep loop, `processes_named` walks /proc itself, and `client_options` hardcodes the ssh flags that the benchmark repeats with a different timeout.

The main trouble is duplication and the work done in the child. Opening files in the child after `fork` is work that should happen before the fork, and every place that spawns something gets its own copy of this sequence. The project has a shared spawner, a file-descriptor wrapper, a wait helper, shared ssh client options and process probing, and the other test files are moving onto them. This file should too.

So I open /dev/null and the log with `O_CLOEXEC` in the parent, held by `UniqueFd`, and hand them as input, output and error in `SpawnOptions`. The death signal stays, moved into a `before_exec` callback, since only that runs in the child. Signal reset is probably the spawner's job now, which I should confirm. `server_` becomes an optional `Spawned` and replaces `pid_`. The destructor and `stop` test `server_` instead of `pid_ > 0`. In `stop` I send SIGTERM, use `wait_until` on `try_wait()`, and take the status from it. Resetting `server_` then leaves the kill-and-reap of a server that will not quit to the spawner's destructor, in place of the explicit SIGKILL path. I need to check that the destructor really does kill and reap, or `stop` could leave a process behind.

In `start` I wait until the child has exited or the port answers. Afterwards I check `try_wait()` first. If the child has exited, I drop it and throw "ended before it served" with the log. Otherwise a false result from the wait means a timeout. That order matters: a child that dies just as the wait gives up should be reported as an early exit, not as slowness. Both error messages stay as they are.

`processes_named` now walks `process_ids()` and compares `ProcessStat::name`, so it no longer reads the comm file itself. Zombies are still skipped, and the owner still comes from `stat` on the /proc entry. Trailing-newline handling and parsing of odd names become the probe's concern, and I should check that its name field holds the full comm. `wait_for_new_process` and `wait_process_gone` become thin predicates over `wait_until` with its default interval. `ssh_command_as` switches to `ssh_client_options()`, and I should confirm its default timeout matches the 10 seconds hardcoded here today. The unused includes go away: wait.h, filesystem, thread, and the signals header.

Tests should pin down the following. Starting a binary that exits at once gives the "ended before it served" error, not a timeout. `stop` returns the exit status of a server that honours SIGTERM and nullopt when nothing is running. Destroying a running `SshServer` leaves no child behind. `processes_named` matches by name and uid and skips zombies. `wait_process_gone` returns true once a reaped or zombie process is gone, and false within the limit otherwise.